The word-management view exposes only its exercise and history commands today. Its other tools cannot be invoked, and its example list has no context menu. These tools are the unknown-word list, the vocabulary book's export, import and clear-all, random grouping, current-unit words and phrases, example playback and the video window, the known/unknown judgement, automatic word change, and the outline and exam word lists. They should all be reachable through the view's commands again, with their prompt strings, so the vocabulary page is usable.

The resource header gives the word-management view only ID_GENERATEEXERCISE and ID_CHECKHISTORY. The view's message map needs command identifiers for every handler it is about to wire up: the word lists, export/import/delete-all, random divide, current-unit lists, example playback, opening the player window, judge known/unknown, change word and its interval, and the outline and real-exam lists. It also needs ID_PLAYTALK and a popup resource, IDR_WORDMANAGEMENT_POPUP, for the example list's "播放演讲" item. I'll declare them all in the same block and widen its comment to cover them. The string table and menu registration elsewhere refer to these names too.

The awkward one is ID_IMPORT_WORD. It has to carry the number 33271, which the frame already uses for ID_SAVE_SCRIPTCHANGE. I'm keeping that number rather than picking a free one, because the view routes it through command routing and takes it while it is the active view. I'll say this in the comment so nobody "fixes" the clash. A test should check that the view handles import while it is active and that the frame's save still works otherwise. Every other new number should still be checked against the rest of the header for accidental clashes. The popup should also load with its single item.